The list of a user's group access rights (record type 102, XML "group_access_list") lives in its own header, apart from the group-access record it holds. It should be declared next to that record, like the other record lists, without changing its wire format, XML form or ownership behaviour.

Today the ZtGroupAccess header declares only the single entry. Its comment says the entry travels only inside a group-access list. ZtAccess gets ZtGroupAccessList by including a separate header under common/farm. That separate header probably holds a list written out by hand, which repeats what the other record lists now share. I plan to declare the list in the ZtGroupAccess header with ZT_RECORD_LIST(GroupAccessList, ZtGroupAccess) and include utils/record/ZtList.h. ZtAccess then includes ZtGroupAccess.h directly and keeps its m_groupaccess member as it is. I prefer the macro over a hand-kept class because it gives every list the same serialisation and ownership code.

I still need to check every other includer of the old header and then remove that header. The macro has to reproduce the old behaviour exactly. That means record type 102, the count under tag 1, one nested record per element under tag 10 in list order, one XML "item" element per entry, and deleting the elements when the list is cleared or destroyed. A test should round-trip lists with zero, one and several entries in both binary and XML. It should check that order is kept and that clearing the list frees its elements.